The find-file tests are harder to read than what they check. The test that splits names into directory and file spells out every case as a tuple table and reuses one finder for every name, so one case could depend on what an earlier one left behind. In the test that walks PATH, the check on the found directory is written so that it is hard to see that it only applies when a directory is expected. I want both tests to be short and plain, with each name split on its own, and the same cases, answers and coverage as today.

The splitting test builds a vector of tuples holding a name, the expected directory and the expected file. It runs one CZolFindFile through all seven names and compares "directory|file" per case. The names are "usr/bin/ls", "/usr/bin/ls", "ls", "/ls", "//ls", "dir/" and nullptr. The table takes more space than the cases need. The shared finder means each GetFilePath and getFileName call runs on an object that has already handled earlier names. If either call keeps any state, a case could pass or fail because of the case before it. I haven't checked whether they do, so I'd rather not depend on it.

I'll give each call its own CZolFindFile and append "dir|file " for every name to one string, then compare that string once against "usr/bin|ls /usr/bin|ls | | /|ls dir| | ". This keeps every case, including the edge ones. A single slash at the first byte gives nothing, "//ls" splits at the second slash, a trailing slash gives an empty file, and nullptr gives two empties. When something goes wrong, the failure prints the whole row, which reads more easily than seven separate messages. I take the file name with c_str() on the temporary, which lives until the end of the full expression, so it is valid while it is appended. I could keep a table and loop, but for pure string outputs a single expected string is the shortest honest form.

In the PATH-walking test, the check is EXPECT_EQ(str(finder.GetFilePath()), directory.empty() ? str(finder.GetFilePath()) : directory). When no directory is expected, this compares the path with itself, and the reader has to work that out. I'll write it the other way round: when the directory is empty, compare it with itself, otherwise compare the found path with it. The meaning is the same. The path is checked only for cases where Which should succeed, and the Which result check stays as it is. I'll also name the tuple type with a short comment giving its fields, so the table reads as PATH, name and expected directory. The cases themselves are unchanged.

Nothing outside this file has to change for it. The test should still pin down the order in which PATH is walked, that empty entries are skipped, that a trailing slash is kept in the found directory, that a subdirectory in the name is handled, that hidden or differently-cased names are not found, and that a null name is not found.